The command-line tool only works properly on Linux. It finds its own executable through /proc/self/exe, treats its command-line arguments as raw bytes from argv, and writes bars, clipboard texts and icons through the standard streams in whatever mode the C runtime opens them. On another host such as Windows, the tool cannot find its installed settings, may mangle non-ASCII arguments, and can corrupt binary data piped in or out. The tool should locate itself, read its arguments as UTF-8 and pass stream data through byte for byte on every supported host, while verbs, messages and exit codes stay as they are.

Right now StartCli reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails, it passes an empty string to StartProgram. main uses argv directly: it compares argv[1] against the help and version flags, looks it up in the verbs map, builds cli::Args from argv + 2 through argv + argc, and puts argv[1] into every error message. Nothing sets the mode of stdin or stdout. Each of these assumes a Linux host. /proc does not exist elsewhere. On Windows, argv probably arrives in the ANSI code page, not UTF-8. Text-mode streams there translate line endings, which breaks a bar or an icon passed through a pipe.

I want all three host-specific steps in the platform layer, beside the code the settings lookup is already moving to. That code is losing its own XDG and HOME folder logic in favour of platform::UserSettingsHostFolder. So platform/Process.h gets ExecutableHostPath, UseBinaryStandardStreams and Utf8Arguments. ExecutableHostPath has to keep today's contract: it returns an empty string when the path cannot be found, because StartProgram already handles that case. I could put #ifdef branches straight into this file, but then the CLI would carry host knowledge that the editor and the settings code probably need as well. One platform entry point per concern keeps main readable.

Order matters in main. UseBinaryStandardStreams has to run first, before anything is written, including the usage text. The arguments are converted once into a const std::vector<std::string> and used everywhere after that. The checks become arguments.size() < 2, the flags are compared against arguments[1], and argc no longer appears outside the call to Utf8Arguments. I bind verbName as a const reference to arguments[1]. That stays valid because the vector is const and lives for all of main, including the catch handlers. It also replaces the repeated argv[1] in each fprintf with verbName.c_str(). cli::Args is now built from arguments.begin() + 2 through arguments.end(). I still need to confirm that Args can be constructed from string iterators as well as from char pointers. If it is a vector of strings, this works unchanged.

Some edge cases. With only the program name, the tool must still print the usage to stderr and return 2. With "--help" or "-h" it prints to stdout and returns 0. An unknown verb still returns 2 and names the verb. The exit codes in the handlers stay the same: 2 for usage, 3 for unreadable bars, 1 for failures. In binary mode, the "\n" in Usage and in the messages goes out as a bare line feed on hosts that used to translate it. That seems acceptable for a tool whose output is meant to be piped. Utf8Arguments should keep argument 0 so the indices stay the same. On Linux it should probably return the bytes unchanged, because the arguments are already expected to be UTF-8 there.

Beyond this file, the platform header needs implementations for each supported host. The settings code that now calls UserSettingsHostFolder should still point users to the same folder on Linux. Its message about XDG_CONFIG_HOME and HOME may need another look on other hosts.

Tests should pin down a few things. An icon or bar piped through export and import must come out byte-for-byte identical, including CR and LF bytes and a 0x1A byte. A verb argument with non-ASCII characters must reach the verb as the same UTF-8 string. The help, version and unknown-verb paths must keep their streams and exit codes. With an installed layout, the executable path must still lead StartProgram to the settings next to the executable.